Notification icons are drawn from the picture's alpha alone. If the selected part of the picture is fully opaque, the icon comes out as a plain square, and the setup check says nothing about it. I want the check to warn when a notification group's selection holds no transparent pixel. The warning should tell the user to use a picture with transparent parts. It must not fail the check, and it must not appear for other groups or for selections that take in transparency. That way the user learns of the problem before generating useless icons.

Today checkSetup walks setup.Groups inline. For each group it logs the caption, then "Bitmap Ok" or an INVALID line, then "Selection rectangle Ok" or one of two INVALID lines, and it clears the result on failures. Nothing looks at pixel content, and TGroupCheck carries no knowledge of whether the group's files come from the alpha alone. To warn, the check needs two more facts per group: that the group is alpha-only, and whether the selection takes in any translucent pixel. I'll put both on TGroupCheck as AlphaOnly and HasTransparency. I'll fill them in through a groupCheckOf(group, alphaOnly) helper that asks TOpacityMap::AnyTranslucentIn over the group's ZoomRect. Computing this at check-building time hands checkSetup plain data, unlike the SourcesInTheWay callback, which checkSetup calls itself. The command-line path can then pass g == NotificationGroup when it builds the checks.

I'll move the per-group body into a checkGroup helper and append the WARNING line after the selection line. I'll write the loop as result = checkGroup(...) && result so that every group is still logged even after a failure. The warning only fires when there is a picture, because with no picture the INVALID Bitmap line already says enough. It also leaves result untouched, so an opaque selection still passes.

The test builds a 40×40 red picture with one transparent corner pixel at (39,39) and sets it as the bitmap of ratioGroupOf(NotificationGroup). It runs three cases. The top-left 20×20 selection on the alpha-only group is warned about. The whole image rect, which takes in the corner, is not warned about. The same opaque selection with alphaOnly false is not warned about either. In every case verdict.Ok must hold. The log lines after the heading must read the caption line "notification (1:1)", then Bitmap Ok and Selection rectangle Ok. The next line is either the warning or "Validating Outputs...". That pins down both the warning's exact text and its position.